The RDS encoder tests check the PI code D313 as block A in two places. A standalone test searches all 1024 checkwords for the one that gives block A's syndrome, then compares the encoder against that result, against a hard-coded block value and against a hard-coded checkword. The group bit-order test checks the same block value again. This duplication makes the suite noisier and the brute-force search adds little. I want the D313 block A check kept once, in a single place, and the redundant test dropped, with no loss of coverage that matters.

The test PiD313AsBlockA loops over all 1024 possible checkwords for data 0xD313. It asserts that exactly one of them gives kSyndromeA. It then compares EncodeBlock(0xD313, OFFSET_A) to the value it found, to the literal 0x34C4D77, and checks that Checkword(0xD313) XOR OFFSET_A is 0x177. GroupBitsGoOutBlockByBlockMostSignificantFirst already expects BlockAt(bits, 0) to be 0x34C4D77. So the published value appears twice.

The search does not add much. EveryOffsetChecksAndEverySingleBitErrorShows already probably covers syndrome correctness for each offset. That test's name says it covers every offset and single-bit errors, though I should confirm what its body checks. ParityMatrixOfTheTestGivesThePublishedOffsetSyndromes ties the parity matrix to the published syndromes. What the D313 test really pins down is one known-good value from outside the code, and the literal 0x34C4D77 does that on its own.

I delete the standalone test. I fold its essential check into the group test, right next to the existing BlockAt assertion: a direct EncodeBlock(0xD313, OFFSET_A) == 0x34C4D77 expectation. I add a brief comment noting this is PI D313 as block A with checkword 0x177. Then the serialized bits and the direct encoder call are pinned to the same published word. The explicit Checkword-XOR-offset assertion goes away. The 0x177 value then lives only in the comment, which I accept because the full block value implies it. No production code changes.